Several tests in the CLKBackup test fixture build their own CLKBackup around a test-specific sink and repeat the same four steps each time: construct it on the sink, point it at the fixture's source server, set the drive letters, and run it. The copies appear in the space-shortage tests and in the test that checks downloaded names. The repetition makes these tests longer and easy to let drift from the fixture's usual way of running a backup. The wanted outcome is one shared way, inside the fixture, to run a backup against any sink and list of drives, so each test states only what differs.

The fixture already has a helper that sets drives on its own member backup_ and runs it. That backup reports to the fixture's own sink, so it is no use to tests that need their own BackupSink or a subclass such as NamesSink, which is constructed with a folder path. NotEnoughSpaceForThePlanStopsBeforeCopying, ASpaceErrorNamesTheDrivesWhoseSpaceCannotBeRead and WhatIsDownloadedHasNoNameInTheSet each spell out the same sequence by hand: CLKBackup backup(sink), SetSource(source_->options().address), SetDrives with a vector of letters, then Run.

I could reuse backup_ by swapping its sink, but nothing suggests CLKBackup lets its sink change after construction, and it borrows the sink by reference. So I am adding a fixture method that takes a BackupSink& and a const vector of drive strings and builds a local CLKBackup on that sink, reading the source address from source_ exactly as the inline copies do. Taking the base-class reference lets NamesSink pass through, as long as it derives from BackupSink, which its use with CLKBackup suggests. Building the backup fresh on every call also suits the table-driven loops: each row creates a new sink, serves a new library and stops source_ at the end, so sharing a backup between rows would be wrong.

Behaviour must stay the same. The backup still lives only for the call, and Run has returned before the sink's errors and lines are checked, just as before. Nothing else in the fixture needs to change. The existing assertions already pin down what matters: for the space cases, the exact error vector, and for NotEnoughSpaceForThePlanStopsBeforeCopying also no "I Backup: Album" lines and no TrackFileRequest on the source. For the names test, no errors, more than eight sink calls, and an empty plain list. These should pass unchanged after the refactor.